When the unit goes silent, the keep-alive tick and the programming tick stay inside their handlers, waiting on the port for an answer that never comes. Everything else then runs nested under that wait: pressing "Uscita", a prompt, a dialog. Each tick should return at once, even with a silent unit. The exchange should stay open, with the status still "Connessa" or "Programma" and no notice shown. Answers should be handled whenever they arrive, and once the program ends nothing more should happen. This keeps user actions from landing on top of a half-finished wait.

Today `Timer_mant` and `Tmr_prog` reach `wait_port`, which loops on `pump_.pump()` and reads and routes port bytes each turn until the answer is in. With a silent unit that loop only ends when the program ends, the link is left, or the port goes. The current test pins exactly that. It schedules `end_program` at 1619+300 for the keep-alive and 1500+700 for programming, then checks that the tick returned at that moment. So the tick stays on the stack for hundreds of milliseconds, and "Uscita" or any dialog opened in that time runs beneath it.

The cause is that reading the port lives inside a nested wait. I won't make the nested wait smarter about modals. I'll take it out of these two paths. The port raises `on_arrival`, and `take_arrivals` reads everything, routes it through `exchanges_`, judges each answer, stops `Timeout_mant` on a keep-alive "A", and reapplies the keep-alive rule. `wait_port` keeps only a `done()` predicate for the connect attempt, whose waits still end at once with the program. The keep-alive timer runs only while connected, not paused, and with no programming exchange open.

There are edge cases. Bytes can sit in the port without their arrival announced yet when the program closes it: an edit of the port field, a new "Connetti", or the reopening for the next packet. Those bytes have to be taken before the close, or an "A" or "N" is lost. A late "A" from an earlier packet shows the popup, but no verdict will hide it, so `popup_hide_` has to hide it after 3000 ms. That "A" must not count as acceptance of the last packet. The message window's `Tmr_mess` must not turn "Programma" back to "Connessa" while programming is still open. The keep-alive reply test should now check that an "X" goes out once a second rather than checking the timeout timer. `SimPort` needs a way to inject bytes without announcing them.

In this test file I'll rename the suite to `TickWithASilentUnit` and replace `exit_at` with `tick_at`: 1619 for the keep-alive and 1500 for the programming answer. Both rows keep the silent phase and the same expected status, now read as the status with the exchange still open. The header comment changes to say that these ticks never wait on the port, and that the connect attempt's waits belong with the ways of leaving the link.

The test records when the wrapped tick is first called and when it first returns, then runs the clock to `tick_at + 300`. Both times must equal `tick_at`, there must be no notices, and `w.stato` must match the row. It then calls `end_program` itself and expects `clock.pump()` to return false, with the status unchanged. So ending the program while an exchange is open does nothing more.